The serial link still sends frames twice, and sometimes drops replies, when the controller's bytes do not arrive one clean frame at a time. A reply that comes with a stray byte, noise or another whole frame behind it in the same read can lose its request. A retry goes out even when its reply is already waiting in the receive buffer. A frame that fits both an earlier request and the current one is given to the earlier one, so the current request waits and then retries. Each reply should answer its own request, so that every job frame and job start goes out only once.

Today `ReplyMatcher::judge` treats a frame the awaited request could take differently depending on `followed`. If nothing follows and an earlier request is still on the line, `earlier(true)` gives the frame to that earlier request. That is why the table expects "O" for a repeated `01`, for a repeated `78` shaft read and for `04` then `0c`. If a frame does follow, the other branch runs, and even on an empty line the first frame comes back as "O" and only the second as "A". So when the earlier request's reply really was lost, our own reply goes to it and we retry. And a clean reply with a second frame behind it on a quiet line is passed over.

I want to swap these cases. When a frame fits both us and an earlier request on the line and nothing follows, it should be held ("P") instead of given away. The next frame, or silence, then decides. Another frame for us means the held one was the earlier request's. Silence means it was ours, which is how "S 1" already treats a held left-over try. When a whole frame does follow, or the frame is damaged, the earlier request takes the first frame ("O") and we read on. With nothing earlier on the line, the first frame that answers is ours, whatever comes behind it. I prefer holding to a timing guess because it reuses the pending path the left-over case already has. In `judge` this means dropping `!followed` from the guard and setting `pending` when either `onLine` or a left-over can still take the frame.

Second, before a retry goes out, the link should look at what is already in the buffer. I'm adding `replyInHand(request, &line, &reply, now)`, which returns the same `Verdict`. It must find the reply among leading or trailing stray bytes, count a refusal as an answer, and return "O" for a partial, damaged or foreign frame so that the retry still goes. If a left-over try could also take the frame, it returns "P", and the usual silence or next-frame rule settles it. The case of two acknowledgements back to back in hand resolves straight to "A".

Third, when a tried frame is given up or taken out of the queue, the link should call `lineQuiet` on the matcher. Otherwise a stale entry in `unanswered` would take the next command's acknowledgement. The send path, the retry path and the queue removal all still need checking so that each of these calls happens. I also need to look at how `replyInHand` consumes the line buffer it is handed.

On the table side, "<+" now means a whole frame right behind, not just more bytes. The expectations move from "O" to "P" where an earlier request is still on the line. New rows cover these cases: a lost first half followed by silence; "<+" with the earlier request present; a frame taken out, with and without its late acknowledgement; a refusal after the frame was given up; and the "H" cases. The test function maps the verdict letter through "ADOP", so that string has to follow the order of the `Verdict` enum. I should also make sure the header comment describes "H" by its verdict letter.

The link-thread tests should use injected trails and a retry pause to check, end to end, that stray bytes never cause a second send. Extra log lines may now come after "job end", so those waits should search the simulator log for it rather than read only its last line.